The port description always looks for a probe's stable name in /dev/serial/by-id. Without a USB probe attached, nothing can check that a port is matched to its by-id link, so a test of that matching cannot run. The lookup folder should be something a caller can choose. Normal use should keep working with no change at call sites.

Today PortDescription::of builds its list of parts from the serial port info and the vendor and product IDs. For the stable name, it takes the canonical path of the device and walks a QDir fixed at "/dev/serial/by-id". Any link there whose canonical path equals the device's is added by its absolute path. That matching is plain file-system work that a test could do in a temporary folder. The hard-coded path is the only thing in the way.

I'm adding a second parameter, byIdFolder, and using it in place of the literal. In the header it defaults to "/dev/serial/by-id", so existing callers keep compiling and behave as before. I prefer a parameter to an environment variable or a global because the function's folder stays in its call and the test is explicit.

The Linux test can then create ttyUSB0, ttyUSB1 and a by-id folder in a QTemporaryDir. It should check that the link resolving to the given device is the one named, that the other is left out, and that this holds however the device path is spelled. A missing folder probably just yields no links, and I need to confirm that. It is also worth checking how an empty device path behaves here.